When a phone's XML message export passes through the backup and is written back out, a group MMS whose address names the phone's own number among its parties (for example "555~999~777") comes back without that number. The phone then files the restored message in a different thread from the rest of the conversation. A group's address should come back exactly as the file gave it, so that a round trip leaves the messages unchanged.

Today the writer rebuilds each message's address by joining the row's parties with "~". The backup row's parties leave out the phone's own number, which is probably learned from the lone recipient of a message received from one person. So a group address that named the owner loses it on export. The detail writer already keeps some fields verbatim when the row cannot reproduce them; "date" is kept when it was in seconds. I'll do the same for "address": if the file's address differs from the row's parties joined by "~" and isn't the null marker, keep it as an extra field. On export, `Writer::address` takes that kept value, but uses it only if it still contains every one of the row's parties. That way a later edit to the row's parties isn't silently overridden by a stale address. `partiesOf` has to accept a separator, because rows join with ", " and files join with "~". Both `writeSms` and `writeMms` then pass the Attributes in and write the result.

The alternative is to store the owner's number in the row's parties. That would change what the backup's own address column shows. Keeping the original string touches less. Single-party addresses and addresses equal to the joined parties are left as they are. The test should round-trip a file with a one-to-one received MMS that establishes the owner's number, followed by a group MMS whose address includes it. It should then compare the messages of the exported file with the source.